The test helpers and the render_check tool use std::bit_cast, which GCC 10 lacks, so render_check does not build on the oldest systems the plug-ins are checked on. They should build there, and float bit patterns must still round-trip exactly.

Today the shared test header gets a float's bits through std::bit_cast from the bit header. Those bits are used for exact comparisons, sign of zero and NaN payloads included, and for hex printing. render_check also calls std::bit_cast directly, in the other direction. It does so in hotSignal, to build floats from a random sign, exponent and mantissa, and in sweepParameters, for the infinity and NaN constants. GCC 10 ships no std::bit_cast, so none of this compiles there.

I'll copy the bytes with std::memcpy through cstring in bits(). I'll also add a matching fromBits so render_check can drop the bit header and its direct calls. A hand-rolled union pun would be undefined behaviour in C++. A reinterpret_cast breaks aliasing rules. memcpy is well defined and compiles to a plain move. One edge is that we lose constexpr, which bits() didn't have anyway. A test should pin down that fromBits(bits(x)) keeps NaN payloads and -0.0f exactly. It should also check that the render_check checksums stay unchanged.